Two helpers refuse qubits that do not fit an int. One is used for the layout and the noise model. The other is used by the DAG and mapping code. They throw different exception types with different messages. Callers should get one consistent error, from one shared helper, wherever a qubit is too large for int-keyed tables.

Today `int_qubit_key(function, qubit, holder)` throws `std::out_of_range` with text like "<function>: qubit N is past the int qubit numbers of <holder> (at most 2147483647)". `QProg::get_circuit_state` and the noise model's `require_int_qubits` use it. Separately, DAGQCircuit's source defines `int_qubit(qubit, where)`, which throws `std::runtime_error` "<where>: qubit index does not fit an int. qubit=N.", and its header declares it. Both check the same thing: whether the qubit is above INT_MAX. I keep the `int_qubit` form and move it into the shared error-report header. It already serves mappings and per-qubit tables, and keeping its signature leaves those callers untouched. The holder argument goes away. In its place, the `where` text names the caller. The definition drops fmt in favour of string concatenation. DAGQCircuit needs to include the shared header.

The two call sites switch to `int_qubit(q, function)`. The doc comments on `add_quantum_error` and `get_circuit_state` should stop promising `std::out_of_range` for qubits past int. A bit outside 0 .. k-1 still throws out_of_range. The tests have to expect `std::runtime_error` with the new message. They should pin the boundary: 2147483647 passes, while 2147483648 and values that would wrap (such as 2^32 ± 1) are refused before any state or model change.